Three parameterised tower-scene tests (hidden objects, near-before-far, dice columns) each open with the same block of setup and close with the same teardown. That block picks the scene, sets the render mode before the models load, assembles the application, reshapes to the test window, clears the HUD, builds the scene, and afterwards puts the render mode back to VBO. Each test also builds its message name and failure-picture file name by hand. This copying should go, so that every test keeps only its own checks and the tests cannot drift apart in how they set up.

Right now each fixture derives from testing::TestWithParam<TowerCase> with only a TearDown that resets RenderSettings' renderMode to VBO. The setup is all in the test body. It reads the scene from towerScenes by the first tuple element and the mode from the second, and writes the mode into RenderSettings before constructing AssembledApplication, because the models read it while they load. Then it calls Kubora::onReshape with the window size, clears renderer.hudElements and runs scene.build. The name and file strings get formatted the same way in all three tests, and only the file prefix differs.

My plan is one shared fixture in the tower-scene support header. Each test then names it with a using alias and keeps its TEST_P body. The ordering is the subtle part. The render mode has to be set before the application member is constructed, so I declare scene and mode ahead of application and give the mode its value through a small static helper that writes it into RenderSettings as a side effect. renderer is declared after application so that it can bind to *application->renderer. The constructor then reshapes, clears the HUD and builds the scene. A destructor resets the mode to VBO, which keeps the old TearDown behaviour. The header will need the includes for FrameCallbacks, SceneRenderer, AssembledApplication and GlTestContext.

The fixture also provides name() and file(prefix). Each test passes its own prefix ("hidden-objects", "near-before-far", "columns"), and the result should be the same strings the tests build now. The DiceColumns file still uses mode for its VBO-only check, which now reads the fixture member. That file's local RenderMode and TowerScene aliases can go, and it probably still needs its width and height constants. If the tests still pass for every scene and mode, that shows the move kept the behaviour.